The careful exchanger reports only counts of what it changed. It cannot say where in its result the substituted words ended up. Callers that want to point at or mark the changed places in the rewritten article, such as a highlighting view or later processing, need those places. They should come from the exchanger itself, in order, and should skip any word whose substitute is identical to the original.

Today `CarefulExchanger::Apply` builds `out` by copying each run up to a chosen candidate and then appending `replacements_[c.id]`. When `stats` is given, it counts a replacement and the changed characters only if the replacement differs from the original slice of `run`. Offsets into `out` are not recorded anywhere, so a caller has to diff before and after to find them. That is the job `CompareExchange` is gaining `changed_places` for, but its stretches merge neighbouring words and keep shared characters, so they cannot give the careful mode's own per-word places. The exchanger already knows the exact spot as it writes. I take `out.size()` just before appending and push `{at, out.size()}` into an optional `written` vector. I also restructure the loop to `continue` when the replacement equals the original, so identical words are neither counted nor recorded.

The places come out ascending because `out` only grows. `written` must be cleared at the start, including on the early return when the exchanger is not ready or has no words. The header needs the new defaulted parameter. A test should check that the spans slice the result to exactly the substituted words, that unchanged words are skipped, that the span count matches `replacements`, and that the vector is empty on early return.